Filling a keyed list or pop-up with many rows is slower than it should be. Each row is inserted and indexed on its own, so loading a folder of files, copying a pop-up into a list box or adding named values does one model insertion per row. Each row also carries a separate cell just for its key. Fills should be one model insertion per batch, still O(n), and still come back to the last key's row afterwards. Users also want to reorder list rows by dragging. The dropped row should keep its caption, key and marks and stay selected.

Right now lstKeyedList keeps the key as plain text in a real cell of the hidden key column. InsertRow builds one item per column, including that key cell. It calls NoteAppended on the key and caption indexes when appending and Invalidate otherwise. Callers such as lstListBox::Data_AddFiles, Data_AddFromPopupList and Data_AddNamedValues loop over Data_Add or Data_AddSeparator under ScopedNoUpdates. So a fill of n rows means n model insertions and n per-row index updates, and every row pays for an extra cell. A key that sits in its own column is also awkward if rows are to be moved by dragging, because two cells must travel together.

I want to hold the key text on the caption cell under its own role, kKeyTextRole, and stop creating the key-column item. The column itself stays as the hidden second column. A row is then one cell cheaper, and the key goes wherever the caption cell goes. That includes a drag, which is what makes an own dropEvent and RowsDraggable simple. The key index then attaches to the caption column. Because a change of the key alone does not emit a data change on that column in a way I want to rely on, SetKeyText has to drop the key index itself.

For filling, I am adding a protected AppendRows that takes RowText entries (caption, key text, separator flag) and does a single model insertion with the same cells InsertRow makes, using a shared NewCell helper. Rather than noting each row, it leaves both indexes to be rebuilt once at the next lookup. The alternative is to keep per-row NoteAppended but wrap the loop in blocked signals. That still pays for n insertions, so a true batch is better. The list box and pop-up subclasses get Data_AddRows or AppendRows overrides. These run the Last_Key re-selection once per batch instead of once per row. Separator rows keep their caption as given, and Data_StoredCaption lets a subclass say how a plain caption will be stored, so duplicate checks in Data_AddStrings see stored captions, including earlier entries of the same batch.

Edge cases are an empty batch, which returns rowCount and inserts nothing, and a row with an empty key text, which must read back as "no key" with no role set. Tests should check that a key is still found case-insensitively after a batch, that a refilled pop-up reselects Last_Key, and that Data_AddStrings without duplicates drops repeats within the texts. They should also check that a dragged row keeps its key, is still found by key, and stays selected.